Frames reach the application only through the one shared image buffer and a posted notice. The worker writes each new frame into that buffer whether or not the last notice was handled, so a torn frame is possible. No frame carries an id, a count of skipped frames, a timestamp or the exposure and gain it was taken with. We want a frame stream, started with TravikEx_StartStream and ended with TravikEx_StopStream. A frame taken with TravikEx_GrabFrame must stay whole until TravikEx_ReleaseFrame, it must be possible to grab on any thread, and each frame must carry that metadata, so capture code can trust what it processes.

Today PreviewLoop waits m_waitTime between frames, then polls the device. ReadRawFrame reads the claimed or grabbed frame into the single raw buffer, spreading its rows to the stride under m_imageLock, and a notice goes out. That one buffer is the cause of the tearing. No second place exists where a frame can live while the application still holds it, and the device read passes back nothing about the frame beyond its pixels. So the read has to carry the frame's truth as well: ReadRawFrame gains an optional FrameTruth pointer and passes it on to ReadFrame and ReadGrabbedFrame. A pool of buffers, the FramePool, receives frames through DeliverToStream.

I do not want a third worker loop next to PreviewLoop and TriggerLoop. The stream is free-running acquisition like preview, so PreviewLoop takes a streaming flag. The only difference in its pacing is that the stream skips the wait between frames, taking frames as they come, while the wait time still paces preview's notices. Starting the transfer and the worker is shared through StartFreeRunning with a state argument, and RunStream and ResumeStream build on it. ResumeStream covers a stream paused by the owner for a change or a dialog. What the caller asked for is kept in m_streamRequest, with a defaulted equality. That is probably so a repeated or resumed start can be compared with the running one.

Grab, release, the event handle and the stats have to work on any thread without taking the export lock. The exports of one camera run one at a time. A grab waiting out its time-out under that lock would stall Stop or Close on another thread. So those calls wait only on the pool's own lock.

The difficult parts are at the edges. A camera can be released while a grab is waiting, so EndStreamWaits makes those waiting grabs return at once. It can also be released while the application still holds frames, so a static ReleaseFrameOfReleasedCamera has to accept such a frame after the camera object is gone and return 0 for a record it does not know. A camera lost on the worker ends the stream through LoseStream. A stop ends it through EndStream, and either way the frame message, WM_TRAVIKEX_FRAME by default, tells the application. Stop and Close have to end the stream too. StartPreview must refuse with ERR_UNAVAILABLE while a stream runs. SwitchDevice has to restart a stream as the same stream, keeping held and queued frames. DeviceTallyNow probably feeds the stats. The headers also need the new error code kTimedOut and the extra FrameView fields in the C++ wrapper.

Tests should pin down the following. A frame held by the application is not overwritten by later frames. Newest mode and queue mode return what they promise. A grab times out with kTimedOut. A grab blocked on one thread returns when another thread stops the stream or closes the camera. A frame released after the camera is gone returns 1, and an unknown record returns 0. Frame ids increase, and skippedBefore counts the frames dropped between them. A device switch keeps held and queued frames, and StartPreview is refused while a stream runs.